The main window's class declaration is hard to find one's way around. Its controls are listed in a bare order with only generic names like Button7 or GroupBox5, so nobody can tell which is "Undo", which belongs to "Posterize", or where each handler lives. The code that shows the hourglass and enables or disables the two Undo buttons is repeated by hand in several handlers. I want the declaration to explain itself: every control labelled and grouped as on screen, handlers grouped by the source file they live in, and that bookkeeping done one consistent way. The window's behaviour must not change.

Right now the TForm1 declaration lists its control pointers in one flat block headed "in drawing order", and its handlers in one flat block headed "Event handlers". Nothing says that Button7 is the recolour's Undo, that Button8 is the grid's Undo, or that Edit2 and TrackBar1 are the level count. A reader has to open the window-building code to learn any of it. The handler list mixes layout, effects, files and the menu, even though those live in different source files.

The repetition is in the effects code. PosterizeLevels sets the wait cursor on Image1, on the form, on TrackBar1 and on Edit2. At the end it puts the arrow back on Image1 and unsets the cursor on the form, the three radio buttons, TrackBar1 and Edit2. ShowRadioChangeBusy does a similar busy step for the sender radio button. It also releases Button3 and disables Button7 and Button8, and then every radio handler calls ConvertToGrey on its own. Button1Click disables both Undo buttons again by hand.

I plan to regroup the member pointers by the group box they sit in, with a short comment on each. I will state outright that the radio buttons, the slider and the spin box only sit over their group and belong to the window. The handlers get grouped under the file that defines them. I also want to check that reordering the members is harmless: they are plain pointers, probably assigned in BuildControls. If any constructor member-initialiser list sets them, its order would need to follow the new order, or the compiler will warn about it.

For the cursors, I'll add a busy helper and an idle helper that take a std::initializer_list of extra widgets. That means including <initializer_list> in the header. Both helpers always handle Image1 and the form, and the caller passes only the extra widgets. I could add two more fixed helper functions instead, but posterizing and changing the method touch different widgets, so a list argument fits better. ChangeMethod takes over from ShowRadioChangeBusy and also calls ConvertToGrey, so the three radio handlers shrink to one call each.

One subtle point: ChangeMethod marks only the sender as busy. The sender gets its normal cursor back only because the grey conversion ends by posterizing, and posterizing's idle step lists all three radio buttons. I'll write that in a comment, so nobody trims that list later.

For the Undo buttons, I'll use an enum: none, the recolour Undo, or the grid Undo. Two separate booleans would allow both buttons to be enabled at once, and that state never makes sense, because each button restores the same UndoBitmap snapshot. With one OfferUndo call, at most one button can be on.

Other places need attention too. The callers in the effects file have to move to the new helpers. The wiring comments in WireEvents should name each control the same way the header does. Any other code that still enables Button7 or Button8 directly should probably go through OfferUndo as well.

Since behaviour must not change, a test should pin down what the window does now. After a method radio button changes, Button3 is released, Button7 and Button8 are both disabled, and no busy cursor is left on the sender or the form. After Button1Click, both Undo buttons are disabled. After any posterize, Image1 shows the arrow, and the form, radio buttons, slider and spin box have their cursors unset.